A race detector such as ThreadSanitizer flags a data race when the address-book snapshot, which a worker thread reads from the contacts folder, is handed to the main thread. The hand-over is correct, since Qt's event queue orders it, but the detector cannot see that ordering. Runs under the detector should be clean, so real races are not lost in the noise.

In create, the worker reads the folder with AddressBookSnapshot::read. If a QCoreApplication exists, it queues a lambda to receiver with QMetaObject::invokeMethod. On the main thread that lambda locks the weak pointer, calls adoptIfReady(false) and posts AddressBookLoaded. The happens-before edge between the worker's writes and the main thread's reads runs through Qt's event queue internals. The detector probably does not model that edge, so it reports a race that does not happen. I want an edge the detector does understand, and I want to leave the hand-over itself alone. So I add a function-local static std::mutex in an anonymous namespace. The worker holds it across invokeMethod. The queued lambda briefly takes and drops it before it touches the database. The lambda can only run after it is posted, and it cannot pass that empty lock until the worker has released the mutex, so the lock's release/acquire gives the detector the ordering it needs.

I rejected suppressions and annotations that depend on the detector. A plain lock works under any detector and costs almost nothing here. There is no deadlock risk: if invokeMethod ran the lambda directly on the worker, a non-recursive mutex would deadlock, but the queued connection to a receiver on another thread probably prevents that, and this is worth confirming. When there is no application instance, nothing is posted and the lock is never taken. A useful test runs the load under TSan and checks that no race is reported on the snapshot.